The worklist query today asks only for a day and takes every answer as-is. It gets every modality and every station's patients. Values arrive in whatever character set the archive uses, and they are never checked against their VRs. So garbled names, overlong texts or malformed IDs can flow straight into the pictures kavimo writes. The results also come back in whatever order the archive sends them.

I want the query limited to a modality and, by default, to this station's AE title. Texts should arrive as UTF-8, and each value should be checked. An entry with a bad patient identity should be dropped with a note. Other bad values should be mended or dropped, also with a note. Entries should be sorted by scheduled date and time. The query should also fetch the order details later needed for the Request Attributes Sequence: study UID, requested procedure, step ID and referring physician.

Today `FindWorklist` takes a bare date string. It builds a C-FIND with the date in the Scheduled Procedure Step and empty Modality. `EntryOf` then copies each answer's strings verbatim into a `WorklistEntry`. There is no character-set conversion, no validation and no filtering. Entries land in `round.entries` in arrival order. The other side of the project now wants to write a Request Attributes Sequence from the patient's order, so the entry has to carry more than it does now. That means the Study Instance UID, Requested Procedure ID and description, step ID and referring physician. All of them must be trustworthy.

I'll replace the date parameter with a `WorklistQuery` carrying date, modality and station AE title, and put those into the step item. Some archives ignore matching keys, so I can't trust them to filter. A `Matches` check drops entries whose modality or station is present and differs. An entry with an empty value is kept, because an archive may leave the field empty on purpose. `MakeWorklistQuery` turns a configured `WorklistFilter` into a query, filling the station from the calling AET only when `thisStationOnly` is set. The filter lives behind a mutex because it is set once from configuration but read from whatever thread runs the query.

For values, I call `convertToUTF8` on the answer first, capturing the Specific Character Set beforehand so a failure note can name it. Then each value goes through `ValueProblem` from vrcheck, and a value that gets mended also goes through `FitValue`. A small `AnswerReader` keeps the reading uniform and prefixes each note with the patient it concerns. The policy differs by kind of value:
- Free texts such as names, descriptions and the referring physician can safely be shortened or cleaned.
- Identifiers such as Accession Number, Study UID, Requested Procedure ID and step ID must not be altered, since a trimmed ID could match another order. If one doesn't fit, it is left out.
- Patient ID and issuer are the identity itself. If either fails, the whole entry is rejected rather than kept with a wrong identity.

Sex gets an extra check beyond CS: anything other than F, M or O is cleared. The patient's ID shown in notes passes through `FitValue(Vr::LO, …)`, so a hostile value can't garble the note.

Sorting happens after the round ends, on (scheduledDate, scheduledTime) with `stable_sort`, so ties keep arrival order. Date comes first because a time on its own could belong to another day. The sort sits before the cut/timeout branches, so partial results are ordered too. On failure, entries are cleared anyway, as before.

Callers of `FindWorklist` elsewhere need updating to build a query, probably via `MakeWorklistQuery(date, CurrentWorklistFilter(), aet)`. They should also pass a notes vector if they want to surface problems. The header comment has to describe the new contract.

Tests should pin down the following:
- A non-ASCII name in a legacy character set comes back as UTF-8.
- An overlong Patient ID drops the entry with a note.
- A malformed accession number is emptied, not trimmed.
- An overlong description is shortened with a note.
- An invalid sex is cleared.
- An archive that ignores modality or station keys still yields only matching entries.
- Results are ordered by date and then time.
- The new fields reach the written object's Request Attributes Sequence.